Help, version, device lists and error prompts all write through one process-wide text sink and language. A caller that wants the output somewhere else, such as the fuzzer or a test, has to swap that global and then put it back. The help and the Enter prompt should instead write to whatever output the caller passes them, in that output's language.

Today printHelp, printHelpWithLongOptions, HelpPager::count and waitForEnter take no output argument. They print through the free say() in the "selected language", meaning the global sink. That is why the fuzzer calls setTextSink(&sink) around startUp and resets it afterwards. It is fragile, and it does not fit threads like Hooks and StatusFile, which report from their own threads. I'm making a TextOutput value that carries the sink and the language, and every printing function takes it by const reference. HelpPager::count needs it too, because it writes the "Press ENTER" prompt when it pages.

The alternative is to keep the global and add scoped guards. That still leaves shared state between threads, so I'm passing the output explicitly. The work spreads to the callers. showVersion, listDevices and refuse take out. systemCapturePorts gains a parameter, and its afterError lambda captures out by value because it outlives the call. Hooks and StatusFile hold a const TextOutput copy, so it has to be cheap to copy. A test should send help, paging and the prompt to a capturing sink, check the text lands there in that output's language, and check nothing global is touched.